The messages that list option or command names ("--since, --until, --csv and --xlsx go with log.", "--all works with status, apply and upgrade.") each build their own English list by hand. The message about a command that takes the keypads as they are plugged in comes out garbled ("takes no  or --x") when that scope holds a single option. Every such list should read correctly for any number of names, and tests should pin these messages down.

Today `Misplaced` and the `--all` refusal in `Dispatch` each take `names.back()`, pop it, and glue `Joined(names)` to it with " and ". For the scoped lists the `names.empty()` check saves the one-name case, but the keypad-picking message joins the already-popped list with " or " and adds the last name without that check. With one option it gives a doubled space and a dangling "or". Calling `back()` on an empty vector would also be undefined, though the given option's own scope probably keeps `names` from ever being empty. I add one shared helper next to `Joined` that takes the vector by value and a conjunction word. It returns plain `Joined` below two items and otherwise "a, b and c". Every hand-built list then goes through it.

The verb choice has to stop depending on the popped vector. Since `names` is no longer popped, I test `names.size() == 1` for "goes with". Tests should pin the exact JSON error for each case: a misplaced log option, a misplaced station option, an option for a keypad-picking command, a lone `--expect-version`, and `--all` given to a command that lacks it.